Each GTK window holds the web view as its only direct child, so nothing else can be placed alongside or over the page. The view should sit inside its own content area in every window, and should still appear correctly whether or not the window is shown at creation.

Right now create_window builds the web view and adds it straight into the GtkWindow. In the branch that doesn't present the window, it then shows only the view with gtk_widget_show. A GtkWindow is a GtkBin and takes a single child, so as long as the view fills that slot there is no place to put any other widget. Swapping the child later would mean reparenting the view, so I'd rather wrap it once at creation. I'll build the wrapper with a small helper, keep it on the window record as w->content, and add that to the window instead.

The wrapper changes how visibility works. Showing just the view would leave the hidden container around it, so the non-presenting branch has to call gtk_widget_show_all on the content. The presenting branch probably reveals its children elsewhere, which still needs a look. The window struct also needs the new member. Any code that treats the window's bin child as the view should be found and fixed. A test should check that the view's parent is the content widget, that the content's parent is the window, and that the view is visible after creation in both branches.